The game has no way to be played by someone who cannot see the screen. Its text should be spoken aloud in the pack's language. The player should be able to switch speech on and off with the V key or the page's switch, and it should start on when the player's settings or a running screen reader call for it.

Today the platform header tells the game about three kinds of events: none, close_requested and tune_ended. It offers clock, keys, display, sound and tune services, but nothing that can say words. I want a new event, speech_toggled, that every backend raises for V. SDL and Win32 should both skip auto-repeat, so holding the key does not flip speech back and forth. The shell then calls the narration code when that event comes.

The speech calls follow the tune calls' pattern of open, close, set and act. plat_open_speech takes a language tag and answers whether speech should start on. That leaves the backend to decide the default from a setting or a running screen reader, instead of the game guessing. plat_speak must never block, and its cut_off flag lets stale text give way. An empty text with cut_off set only silences. Closing has to stop mid-sentence, and the shell's close_program should close narration.

The headless backend should record every request along with whether speech was on. Tests can then pin down the order of records, cut-offs, the language passed at open, and that nothing is recorded once speech is closed.